Other tests that drive the program on the fakes cannot reuse this file's startup sequence. That sequence resets the fakes, sets the fake clock, arranges for the program's end to throw instead of exiting, initialises the globals and makes the game object. Tests also cannot catch that thrown end by type. Both are private to this file. Tests that need them must copy the code or do without. Both should be usable from the shared test header.

Today the startup routine start_program and the ProgramEnded struct sit in this file's anonymous namespace. RecordOnFakes and ReplayOnFakes each create their host and then call start_program, which resets fake_glfw and fake_gl, sets fake_glfw::state.now to 10, then calls koInit and koMain. end_by_throwing throws ProgramEnded{status}, so a test that ends the program gets an exception it cannot name outside this file. I want another test to run the same sequence and catch ProgramEnded, so both have to leave the anonymous namespace. One option is to copy the sequence into each test that needs it, but the ordering is delicate: the host must already exist before startup, and a copy would drift. I'll declare a named function StartProgramOnFakes in the header, with a comment saying the host must exist first. ProgramEnded moves to the header so both sides see one type.

end_by_throwing stays file-private and is the only thing left in the namespace. The namespace closes right after it, and the old closing brace after start_program goes. Both callers switch to the new name, and their order stays the same: host first, then startup, then SetGlfwWindow. A test should start the program on the fakes from another file and catch ProgramEnded by type with the expected status.